Two things go wrong in the Qt front end. A handler that installs a replacement for itself while it runs (an open, action or paint handler, or one run through the dispatch wrapper) can crash or misbehave. Also, replacing or removing a window's menu bar at run time leaves the old bar or stale geometry behind, or hides the new bar until something else forces a relayout. Both should just work.

Today Dispatch takes its std::function by const reference and calls it. The window constructor calls c->Impl().open() directly, and the action and paint handlers elsewhere are called the same way. If a handler assigns a new function to the slot it was called through, the std::function being run is destroyed mid-call, along with its captures, so behaviour is undefined. The fix is to call a local copy. Dispatch takes its handler by value, and each call site copies the member into a local before calling it. That keeps the running closure alive. The other route would be to forbid replacing a handler while it runs, but users do that naturally. The header comment and the sibling call sites in the control code need the same treatment.

In SetMenuBar, the QMenuBar is destroyed when menuView is reset, but the layout may still refer to it, and a newly created bar on an already shown window stays hidden. I detach the layout's menu bar first, show the new bar if top is visible, and then invalidate and activate the layout. Tests should cover a handler that replaces itself during open, action and paint, and swapping or clearing the menu bar on a visible window.